The dry-run test on the sample drive builds its expected output in C++: hunk headers and diff lines are stitched together from string literals, padded comment lines, a German sentence kept in its own constant, and CR LF line endings joined through a helper. This makes the expected output hard to read and hard to update whenever the sample drive or the diff format changes. The expected dry-run output should live in a plain file under tests/data, where it reads exactly as the program prints it. The same check should still run against both the folder and the disk image.

Today the test that runs a dry run on the sample drive compares everything printed with kDryRunOutput. That constant concatenates the headers for C:\msdos.sys, two hunks passed through CrLf, the "Unver\xE4ndert: C:\autoexec.bat" line, and a /dev/null diff that creates C:\WINDOWS\start.bat. The comment lines are built with std::string(69, 'x') plus a letter, and the long German comment is split off into kSampleComment. Nobody can see the real output without running the expressions in their head. A change to the sample drive then means editing escapes and helper calls instead of the text itself.

I want the expected text in a data file, tests/data/dry_run_sample_drive.diff, and the test reading it with SourceFile. I am not generating the expectation from the program, because then the test would only check itself; the file is a fixed expected output that a person reviews. I keep kDryRun in the source, since it is the command line and not the output. Its comment now points to the data file and keeps the short description of what the output contains: each file's diff with CR LF lines, the unchanged file named as such, nothing written. I read the file once into a local `expected`. Both comparisons use it: output plus errors on the folder, and output alone after LinkDrive('c', image.path). This matches the two comparisons that use kDryRunOutput today.

The main edge case is bytes. The diff lines end in CR LF, but the header and "Unver\xE4ndert" lines end in plain LF, and \xE4 is a single byte, so the text is not in UTF-8. The file has to keep those bytes exactly. An editor, git's eol or text conversion, or a re-encoding to UTF-8 would break it. It probably needs a .gitattributes entry marking it binary, or at least -text. I also need to check that SourceFile reads the file in binary mode and resolves the path from the source tree and not the build directory. A stray trailing newline at the end of the file would also cause a mismatch, so the file has to end exactly where the last CR LF line ends.

Once the test moves, kSampleComment and kDryRunOutput go away. I should check whether CrLf is still used elsewhere in this file, and remove it if not. The test must still check that the snapshot and the image bytes stay unchanged after the dry run. The folder run and the image run must both match the file byte for byte, and the exit status must stay 0.